The curve-step tests tie their reference frame loop to exactly two curve systems. If the scene holds a different number, the reference stops being the real 60 fps frame loop: it either skips systems or indexes past the end. The tests also check step ticks against the frame loop in two places. The overflow check recomputes its expected value with the same arithmetic it is meant to verify. I want the reference to advance every curve system the scene has, the tick test to keep only the long-stall overflow check against a fixed value, and the rest of the file tightened without changing what it checks.

Right now `stepAt` calls `updateCurveSystem` on `scene.curveSystems[0]` and `scene.curveSystems[1]` by index, then records look-ahead, builds points and smooths the camera. The rate test builds its reference states from this helper. So the reference is only right while the scene has exactly two systems. With more, it leaves some unstepped and disagrees with the real steps. With fewer, it reads out of range. A range-for over `scene.curveSystems` with the same tick (`ms / 10`) and time (`ms * 0.001`) makes the reference follow whatever the scene holds.

`StepTicksAreTheTicksOf60FramesPerSecond` compares `curveStepTick(k)` with `frameTickAt(k, 60)` for the first 12001 steps. The rate test already holds the state at each step's tick to the 60 fps frame loop's, so that loop adds little. The part worth keeping is the overflow check for a clock far ahead after a long stall. Its expected value is written as `4000000000ull * 1000 / 60`, the same kind of expression the implementation probably evaluates. A literal, 66666666666 (the truncated quotient), makes the expectation independent of the formula. I'll rename the test to say what it now covers and add a short comment noting that the equivalence lives in the test below.

The other edits keep behaviour the same. `append` can insert the range from `&value` to `&value + 1` directly. That is the same `sizeof value` bytes as the local pointer gave, so the serialized states don't change. The `while` loop that pushes `stateOf(*scene)` for each check tick passed before `frameTickAt(n + 1, 60)` becomes a `for` with the same condition and increment. The strict `>` comparison has to stay exactly as it is, or reference states would land one step off.

Nothing outside this test file should need changing. Afterwards the rate test should still pass at 60 fps, at other rates and after skips. That shows the loop over all systems matches what the two hardcoded calls did for the current scene. The renamed test should pin the literal overflow value.